Only the main windows, at the moment each one is created, get the program's icon. Message boxes and any other window get no icon at all. Once the program is installed, its icon should come from the desktop's icon theme, where the package puts it in every size, so it looks right everywhere. When the program is run straight from its build folder, every window should still show the picture the program carries inside itself.

Right now WindowPeer::create sets an icon on each window it builds. It takes a pixbuf from pixbufOf using g_get_prgname and passes it to gtk_window_set_icon. Any window that is not made there, such as a message box, gets nothing. The embedded image is also a single fixed picture, so GTK has to scale it for every size the desktop asks for. I'll move the icon setup into start(), right after gtk_init_check, and use process-wide defaults. Every toplevel then inherits them, including dialogs. If gtk_icon_theme_has_icon finds the program's name in the default theme, I'll call gtk_window_set_default_icon_name. That lets the theme supply each size the package installed. If the theme doesn't have it, I'll fall back to pixbufOf and gtk_window_set_default_icon, and then unref the pixbuf.

If g_get_prgname is null I'll pass an empty name, as the current code does. Presumably neither lookup succeeds then, and the window has no icon. The embedded resources for "gatefire" and "scourix" have to be in a format pixbufOf can decode. They'll become the 256x256 PNGs from the hicolor tree that the package installs. A test should check that a message box opened before any window still carries the icon.